When a save of the per-user settings is killed partway through, it leaves scratch files behind, and they pile up over time. They should be cleaned up on a later start. The comments on saving should also say what happens to lines the store cannot write back.

Today SettingsStore::set writes the settings file through the platform's whole-file writer. That writer puts the bytes somewhere else first and lets them take the file's place only when every byte has arrived, so a failure never costs the old file. If the process is killed mid-save, though, nothing ever removes that scratch copy. The header comment also stays silent on two points: lines such as "=5", with an empty key, are not written back, and the scratch files sit beside the settings file rather than in the platform's temporary folder. I want the comment to state both.

I also add SettingsStore::removeStaleTemporaries, taking the run's start time, to match platform::removeStaleTemporaries. The store's scratch folders live beside its own file, so the platform cleanup, which works on temporaryFolder(), probably does not reach them. The cutoff has to be this run's start so that a save still in progress is left alone. The platform header says only one instance runs at a time; I still need to check whether the store's cleanup relies on that too. The startup code needs a look so it calls both cleanups.

A test should point the store at its own file with useFile. It should plant one scratch folder older than `before` and one newer, then check that only the older one goes. A second test should check that a key "=5" disappears after a set.